Rows in the match results table carry no link back to the test text they came from, so nothing in the UI can find where a chosen match lies. The main window should be able to ask, for any result row, where its match sits in the test text and whether the text has since been edited. That way selecting a row can point at the match without pointing at the wrong place.

Today MainWindowMatchView::addRows only turns each ResultRow into list cells and an image, so once a row is in the table its position in the test text is lost. The run already knows each match's span, and ResultRow now carries `where` and `textRevision`. So I'll keep one small record per table row on the view: a vector filled in addRows, emptied in clearTable, and read only on the UI thread like pendingColumns_. A lookup returns std::optional, giving nothing for a row index out of range or a message row whose span is not matched.

I'm storing the revision next to the span rather than checking against the live text, because the text may change after the run read it. The caller can compare against the view's changeCount. The revision is read before the snapshot, so an edit in between makes rows look stale, never fresh. Tests should cover negative and past-the-end rows, message rows, clearing, and that each row keeps its own revision.